Every window class in the program declares each of its controls by hand, once as a typed pointer member in its header and again as an FW_BIND call in bindControls(). This holds for the calculator window, the preferences window, the about window, the reset check and the test panel. The two lists must match the window layout, and nothing checks that they do, so adding, renaming or retyping a control means editing several places and makes mismatches easy. The controls a window has should be stated once, in its layout, and the window code should only wire up behaviour.

Right now maincalc derives from fw::Window and passes the name "maincalc" to its constructor. Its header holds a long block of null-initialized pointers: round rectangles, static texts, edit fields, push buttons, a canvas, fifteen timers, five tool items and three HTTPSockets. bindControls() then repeats every one of those names through FW_BIND before it attaches onAction and onPageReceived handlers. Each name has to be right in two places, and each type has to match the layout. prefswindow, aboutMac, resetprogramcheck and the test's panelwindow follow the same pattern.

The fix is to let a generated base class own the members and their lookup. Each window will inherit from a class in the ui namespace, such as ui::maincalc from ui_maincalc.h, instead of fw::Window. That base should already be constructed with the window's name, so the hand-written constructor goes. The member declarations and every FW_BIND call go too, including the three HTTPSocket binds placed just before the update-check handlers. bindControls() stays, but it will only attach lambdas such as topbarinc->onAction and versioncheck->onPageReceived. A variant that keeps a shared base and replaces FW_BIND with a table would still list every control by hand, so it fixes only half the problem.

The ordering needs care. The handlers dereference the pointers, so the generated base has to fill them in before the subclass's bindControls() runs. Probably it binds in its own override, or in a step that runs earlier, and the subclass override needs to call it or sit after it. I'll confirm how the generator arranges this before I rely on it. The generated members also have to keep the exact names and types the code uses now, like ratinginput as an EditField, the menubar ToolItems, and the HTTPSocket members for the update check and news. The static constexpr layout constants and all the handler declarations stay in maincalc. The build has to run the generator and make the ui_*.h headers available to the compiler.

For tests, the panel test is the natural place. Its panelwindow becomes an empty subclass of ui::testpanel. The test should confirm that field and button are non-null once the window is set up and that events still reach them. A check that the real windows get non-null controls, for example maincalc's timers and sockets, would catch a binding step that runs too late.